In the dark theme, a text field or drop-down that is switched off looks the same as one that is on. Users cannot tell that they cannot edit it or pick from it. Disabled fields and drop-downs should look visibly dimmed.

Right now the theme style sheet gives QLineEdit and QComboBox a background, text colour, border and focus state, but no disabled state. The style sheet sets color #E6E8EC explicitly, and that probably overrides the palette's disabled text colour. So a disabled field keeps the same bright text and the same #3A404C border as an enabled one. I could try to rely on the palette's disabled group instead, but once the style sheet sets a colour it wins. The clean fix is a :disabled rule for each widget, placed next to its :focus rule. Each rule gets a slightly different background (#1B1F26), dim text (#6C727C) and a fainter border (#2A2F38). It keeps the 1px border so the size does not change. Disabled widgets cannot take focus, so the two states should not clash.

The test should apply the themed style sheet and grab both a QLineEdit and a QComboBox, enabled and then disabled. It compares the brightest pixel lightness in each grab and expects the disabled one to be clearly lower, by more than 40. It resets the style sheet afterwards so other tests are not affected.